The child-process wrapper can only read an exact number of bytes from the child's output, so it blocks until that count arrives or fails. Callers reading a stream of unknown length, such as draining output until the child closes its end, need a way to take whatever is available now and to tell when the stream has ended.

Today `ChildProcess::read` does an all-or-nothing read on both platforms. On POSIX it goes through `read_all` on `from_child`, and it returns a bool. That is fine for fixed-size framed messages. It gives no byte count, though, so a caller that needs to drain the pipe to EOF cannot use it. I want a sibling call that does a single underlying read and returns the number of bytes it got, with 0 meaning EOF, error, or no pipe. Changing `read` itself would break the existing exact-size callers, so I keep it as it is.

On Windows, `ReadFile` takes a DWORD length, so I clamp the request to 1<<30 rather than let a huge size_t truncate. I also treat a null `from_child` or a failed call as 0. On POSIX I retry on EINTR and fold a negative result into 0. The declaration has to go in the header. A test should read a child's output in pieces until the call returns 0, and confirm the bytes match in full.